Several of the test and bench sources have drifted from the project's formatting style. Long entries in the case tables, string concatenations, lambda arguments and trailing comments were written by hand and run past the column limit or are aligned differently from what the formatter produces. Running the formatter over the tree therefore yields a large unrelated diff, and a format check would fail. I want these files brought into line with the formatter's output, with no change to what any test sends, expects or names. That way later edits show only real changes.

The HTTP framing tests build tables of cases. Each case has a name, the raw bytes to send and, for refusals, an expected status of 400, 413 or 431. Most entries are written on a single line however long they get. The refused-request table has the longest ones: the dual-framing cases, "chunked twice", "chunked on HTTP/1.0", the Host and chunk-line cases, and "headers over 8 KiB". The other tables in the file have the same problem: the served-targets table with "Host with a port", the keep-alive table with "a valid chunked event body", and the header-injection table with "event name". None of this is a bug in behaviour. These lines simply don't match what the formatter would write, so the next person to format the file would pick up a pile of noise.

The same thing shows up elsewhere. The bench client has hand-aligned trailing comments on the `Phase` fields, a long `if` that sets `s` from `sessionOf`, a request string built across awkward breaks, and a deeply indented `async_write` lambda. The deadline, shutdown and field-limit tests have long initialiser lists, a long `EXPECT_EQ ... << c.name`, and a `sendRaw` concatenation.

I'll let the formatter do the reflow rather than wrap lines by hand. Hand wrapping would probably not match its choices, and the next run would move everything again. Another option is to fence the case tables off from formatting. They read like tables, so there is a case for that. But it adds exemptions that everyone has to remember, and the reflowed entries stay readable. Where an entry is too long, the formatter puts the name on one line and the request bytes on the next. Where only the status is too long, just the status moves. That keeps each case easy to scan.

The main thing to watch is that the bytes stay identical. Every break in the case tables happens between operands of `+` or between arguments, never inside a string literal, so the requests, the `smuggled` suffix and the `chunkOf` calls are unchanged. The case names and expected codes are the same tokens in new positions. In the field-limit test, the unit string made of "\xC3\xA9\x01\xF0\x9D\x84\x9E" followed by a separate "a" literal ends up split over two lines. The two literals must stay separate so the hex escape does not absorb the following character, and a line break between them is harmless. The concatenation in the bench's `eventRequest` is rebroken around `host()`, but the pieces and their order are the same. The `textFields` array is laid out as a grid with the same eleven names in the same order. The realigned comments in `Phase` don't change the defaults `closeAtEnd = false`, `checkTerminate = true` and `budget{0}`.

This touches every file the formatter flags, not just this test file: the bench client and the deadline, shutdown and field-limit tests, plus probably any others it reports. I should run it over the whole test and bench tree in one go, so none are left half done.

No new test is needed. What matters is that nothing observable moves. The suite should build and run with the same case names, the same statuses and the same pass or fail results. After this, running the formatter again over these files should report nothing left to change.